The timing that sets a described JPEG restore against a plain restore is unfair. Each side runs straight after other disk work, so pages from the previous step may still be waiting to be written and get flushed during the timed run. Both restores should start from the same clean disk state so the difference measures only the description.

The benchmark makes the two target folders and then times a plain RestoreRun. Right after that it times a described RestoreRun, which has setMetadataProgram. Whatever the setup or the plain run leaves in the page cache, unwritten, can be flushed while the next timed section runs. So one side may pay for the other's writes. This matters more now that the restore hands JPEGs exiftool can write to the writer, which makes the copy in one pass instead of copying first and rewriting later. The write patterns of the two sides now differ, and leftover dirty data can easily skew the comparison.

The simplest fix is to run the system's sync command through QProcess, waiting with no timeout, just before each clock start or restart. That keeps the cost of the flush out of both measurements. I call a program rather than a platform API to keep the tool small. It probably assumes a Unix-like system with sync on the path. If that program is missing, QProcess just fails to start and the timing goes on as before. I also update the header comment to say each restore runs after a sync.